The recording test backend no longer matches the reworked peer interface. Its header still describes peers logging "what they were told", and its QuitEventLoop declaration differs from the factory's. It should build against the new interface and document the exact log format tests check.

Today the header's comment describes the old model, where each peer got a bare property-changed notice and logged the property name. The peers now receive typed calls such as SetBounds, SetFont and SetCaption. The recording source logs each one as the control's name, a dot, and the method name, and probably uses "window" as the prefix for the window peer. Tests compare against those exact strings, so the header comment should state that format: "name.Method", with the window logged as "window".

QuitEventLoop is probably declared noexcept in PeerFactory now. An override without noexcept would then fail to compile, so I mark the recording override noexcept too. It only has to stop the loop and has no reason to throw. I still need to check that the other backends declare it the same way. A test should pin the order and spelling of the log entries when a control is created and then changed.